The page factory cannot build the two realm abilities pages. Asking it for PageId::RealmAbilities or PageId::RealmAbilitiesNf does not give a page. Callers that go through the factory therefore cannot show these pages. Both pages should be created like skills, spells, styles, resists and master levels already are.

Right now CreatePage switches on PageId and handles Spells, Styles, Resists and MasterLevels, plus Skills through its own case. Each case returns a std::make_unique of the page class, built from context, document and parent. RealmAbilities and RealmAbilitiesNf have no case. What happens to them probably depends on the fallback below the switch, which I still need to check. The page classes exist: CPage5 and CPage9_RAnw under pages/realmabilities. I will include both headers and add two cases that follow the same constructor pattern as the others, instead of special-casing them in a caller.

I need to confirm that CPage5 and CPage9_RAnw take (CShellContext&, CQuillmarDoc&, parent), like the other pages. I also need to check whether any caller builds these pages directly and should move to the factory. The benchmarks are being moved onto a shared PageFixture. A test should ask the factory for each of the two ids, check that it returns a non-null page, and check that the page has the expected concrete type.